The tests that play clip A through the filter graph look at particular frames while the movie plays. One checks for a green frame at index 4-7, another for a blue frame at 8-11. Today they run on the graph's real clock and wait on the renderer's frame event. On a slow or loaded machine the graph can skip past the frames a case inspects, so the case fails or the watchdog runs out. These cases should move the graph's time themselves, so that a slow machine only slows the test down and never changes what it sees.

Right now a playing-movie case starts the graph and loops on WaitForFrame, which waits up to 200 ms on the renderer's NewFrameEvent. It then reads the frame index. For the blue case it also spins in WaitForRendererAt until the renderer's PeekFrame().sampleStart reaches the indexed frame. All of this runs on whatever reference clock the graph picked. If the machine is slow, the renderer drops or passes frames 4-7 or 8-11 before the case gets to look at them. Nothing in the test controls how fast time moves.

The renderer tests already have a FakeClock, an IReferenceClock whose time the test sets and which signals advises once the time passes them. I'm moving it into its own header, QnFakeClock.h, so the movie test support can include it too. The plan is to give that clock to the movie's graph through IMediaFilter::SetSyncSource before the movie plays. The graph's position and the renderer's schedule then follow the case's steps.

The case then has to step the clock. I'm rewriting the loops as "for frame from 0 while under 24". Each step calls ShowFrame(frame) to let time run to RunStart() + frame * frameDuration through the clock's SetGate, then waits on the frame event. It stops once the renderer shows a sample no more than a quarter of a frame short of that start, or the end has been delivered. When the index the case reads lies in range, a second ShowFrame(before) lets the renderer catch up with the index. That replaces WaitForRendererAt. The graph still reports a position ahead of the sample shown, by its start-up latency under Wine, just as it does on a real clock.

There are a few edge cases. After the stream's last sample, nothing will push the gated time forward. So when IsEndOfStream() holds and the clock still reads before the gate, I set the time to the gate so the end gets delivered. Without that, the drain loop in PlaysClipA would stall. The clock is a function-local static because the graph holds a reference until the movie is deleted, and the clock has to outlive every graph however a case ends. If the graph has no graph object, or refuses the clock, that is reported with EXPECT_TRUE and ShowFrame returns false. The watchdog bounds every wait, and ShowFrame returns false when it runs out.

Both clip-A cases need the clock: the green one in the file-opening tests and the blue one in the graph tests. The header comments of those files should say so. The real test is whether these cases pass on a loaded machine without any timing slack. I should also check that the state-reaches-0 drain at the end of PlaysClipA finishes through the end-of-stream path.